With the keyword filter on, reloading the collection shows the filtered list with what that reload saw of the thumbnails. Clearing the filter afterwards shows the full list, but a thumbnail created after the reload, even for a set the filter hid, does not appear. The full list should show every thumbnail that exists when it is shown.

The KeywordFilter tests already show that a reload with the filter on keeps the filter and that the full list sees what was re-read while filtered. What probably goes wrong is that the reload's walk notes which thumbnails it found, and that note outlives the reload. When kClearFilter brings the full list back, it reuses the note instead of looking again. So a thumbnail written between the reload and the clear, such as thumb.png for the Alpine set hidden by "sunny", shows no image. I would rather have the thumbnail state from a filtered reload count only for that showing, or have clearing the filter look at the files again. Forcing a full reload on every clear would also work, but it does more than is needed, and the existing test expects the re-read data to carry over.

The test builds the set "Alpine" with ICOfile=thumb.png in c/d, filters on "sunny" and reloads, then checks that only "Sunny Beach" is listed. It then writes the thumbnail and clears the filter. It expects the three names in order, three children in kThumbnailGroup, and a non-null image on the first child, which is Alpine.